The Info window has a large blank area between the lower separator line and the Amazon button, plus an unused label near the version line. The window looks padded out for no reason. It also does not behave like a normal dialog from the keyboard: Enter does not reliably press OK, OK has no Alt shortcut, Tab does not go in a sensible order, and Escape should close it. The window should be compact, with nothing blank in it. It should be fully usable without a mouse: Enter or Alt+O confirms, Escape dismisses, and Tab moves between OK and the Amazon button.

Today TFrmInfo has a fixed size of 280 by 380. Two labels never receive text in the constructor. Label3 is created at 67,72 without a caption. Label4 is a centered, word-wrapped block at 17,228, 243 wide and 65 tall, sitting below the Bevel2 line at 219. Below it are BtnAmazon at y 299 and BtnOK at y 348. So the lower part of the window reserves room for text that is not there. BtnOK is created with setAutoDefault(false) and is not the default button, so pressing Enter has no defined target. Its caption "OK" has no mnemonic.

I drop both labels from the constructor and from the header. Removing the members means any remaining reference, for instance in FormCreate, fails to compile, so I still need to check FormCreate for uses of Label3 or Label4. Closing the gap is a matter of one shift. The Amazon button moves from 299 to 230, which keeps it just under the line at 219. OK moves from 348 to 279, and the height goes from 380 to 311. Everything below the old block moves up by the same 69 pixels, so the spacing between the Amazon button, OK and the bottom edge stays as it was. I note that figure in a comment next to setFixedSize so the odd height explains itself. Centering on the primary screen uses rect() after the resize, so it follows the new size automatically.

For the keyboard, OK becomes "&OK" and gets setDefault(true). That way Enter confirms even when focus is on the Amazon tool button. setTabOrder(BtnOK, BtnAmazon) fixes the cycle between the two focusable controls, and focus still starts on OK. For Escape I override keyPressEvent and call reject(), passing every other key to TBaseForm::keyPressEvent. QDialog may already treat Escape this way, but I have not confirmed what TBaseForm does with keys. An explicit override in this one window is cheaper than changing the base class, which other forms share, and it guarantees the behaviour here. The header gains a protected declaration for the override, and the source file includes QKeyEvent.

There are a few edge cases. Escape must not reach the base class after reject(), so the handler returns right away. Other keys, including Enter, must still reach the base class so the default-button handling keeps working. The link labels and BtnAmazon keep their existing connections.

A test should pin down several things. The dialog's fixed size is 280 by 311, and BtnOK sits at 101,279. BtnAmazon's geometry starts at y 230. No child named Label3 or Label4 exists. Sending Escape finishes the dialog as Rejected, and Enter accepts it through OK. BtnOK has initial focus, and Tab from it lands on BtnAmazon.